The method-walk base lookup looks up the class's cache entry again from the cursor, even though callers already hold that entry. The bases should be read into the entry the caller holds. It should also be clear when a held entry may be reused for bases and when it has gone stale.

Today `MethodWalkBases` takes the cursor and the meta item and starts by calling `MethodWalkEntryFor` itself. If `bBasesRead` is not yet set, it walks the `kToBases`/`kInheritance` related nodes into that entry. Callers that walk methods have probably already fetched the same entry through `MethodWalkEntryFor`, so the lookup happens twice. The reader also cannot see that the bases land in the caller's entry. I want `MethodWalkBases` to take the `MethodWalkEntry&` directly and drop the inner lookup. The cursor is then no longer needed for this call.

The catch is freshness. Entries stay valid until the outermost walk ends, even if the cache empties itself, but a task run mid-walk may change the model. I'll state in the header comment that an entry taken before a task ran must be taken again before its bases are read. Each call site needs a look to pass the right entry and to re-take it after any task. A test should pin down three things: the bases are read once per entry, they match the class's inheritance, and a model change made by a task is picked up through a re-taken entry.